The board commands, such as resolving, recovering, locking, pasting and clearing, cannot be undone. They should become undoable steps, so that an entry wiped by a command can be brought back. Separately, "誤りを探す" (find wrong digits) blames givens as readily as the player's own digits. A digit the player typed is far more often the mistake, so among equally small fixes the typed cells should be suggested first.

In this file ResolvemenuClick captures the board, reads all cells and steps through the solutions. RecoveryMenuClick restores the last captured problem. Neither records anything that undo could reverse. I am opening a BoardHistory::Step on the form's history at the top of each handler. The step sits before CurrentState is taken, so it covers the whole command, including ReadAllCells, as one undo unit. That matches the other command handlers being wrapped the same way elsewhere. FindWrongMenuClick copies grid and searches in the background with FindWrongDigits, which tries single cells and then pairs in index order with no regard to which cells are givens.

Rather than reorder cells inside the finder myself, I am computing a givens mask from CurrentState using rules::IsGiven over rules::kCells. I capture it by value in the lambda, since the lambda runs on the search runner, and call FindWrongDigitsEntriesFirst. That keeps all board access on the UI thread before the search starts. A test should check several things: a one-cell fix still beats any pair; among singles, a typed cell comes before a given; an all-false mask gives the same answer as plain FindWrongDigits. It should also check that undo after resolve or recovery returns the board to its prior state in one step.